The block cipher sources don't follow the project's naming convention. Entry points like SetupKey are PascalCase, but the RC2 internals and the per-cipher block hooks use lowerCamelCase: mix/unmix, encryptN/decryptN, and the encryptBlock/decryptBlock/encryptBlocks/decryptBlocks members. Other ciphers share the same mix. I want one consistent style across all cipher implementations. The per-cipher single- and multi-block primitives that plug into the shared block-cipher template should be clearly marked as the low-level primitives, not ordinary encrypt/decrypt calls. Encryption and decryption results must not change.

In the RC2 code, two inline helpers do the per-word work. mix adds the key word and a bitwise select of the neighbouring registers, then rotates left. unmix rotates right and subtracts the same terms. encryptN and decryptN are templates over N that process N interleaved blocks, encryptN through the mixing and mashing lambdas and decryptN through the unmixing and unmashing lambdas. The class exposes encryptBlock and decryptBlock, which call the N=1 instantiation. encryptBlocks and decryptBlocks walk the input two blocks at a time with the N=2 instantiation and finish a leftover odd block with N=1. The file ends with an explicit instantiation of BlockCipher over TCrypt_rc2, TCrypt_blockcipher64 and Rc2Schedule.

The problem is purely one of naming. Free helpers and member hooks are lowerCamelCase, while SetupKey next to them is PascalCase. The other cipher sources have the same split: RC5 has encryptN and loadLe32, and the CAST variants have f1/f2/f3, round and quad. I'll move the RC2 helpers and templates to Mix, Unmix, EncryptN and DecryptN. The four members become EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. The suffix marks them as the bare primitives the shared template builds on, kept apart from whatever higher-level encrypt/decrypt calls the base offers.

These members are almost certainly found by name from the BlockCipher template; the explicit instantiation at the bottom suggests as much. So the rename can't be done in this file alone. The class declaration in the RC2 header needs the new names, and the base template's calls into the derived cipher need updating. Every other cipher instantiated through that template has to move at the same time, or its instantiation stops compiling. That covers at least RC5, CAST-128 and CAST-256. Shared byte and rotate helpers such as rotl32, loadLe32 and storeBe32 are being renamed in those files too, so their shared definitions need the same treatment. RC2 itself uses std::rotl and std::rotr, so nothing here depends on them. I still need to grep for remaining callers of the old member names, such as tests or benchmarks that call encryptBlocks directly.

I considered keeping the old names as forwarding wrappers for a transition period. That would leave exactly the mixed style this cleanup is meant to remove, and these hooks are internal plumbing rather than a stable API. One coordinated rename is cleaner, and the compiler flags every missed site through the explicit instantiations.

Nothing about the arithmetic or control flow should change. The select expression, rotation amounts 1, 2, 3 and 5, key indexing 4*i through 4*i+3, and the reverse order in unmixing all stay as they are. The pair-then-tail structure of the multi-block members also stays, so a count of zero, one, or any odd number still takes the same paths. Renaming Mix and Unmix introduces no collision in this file, since they are distinct from std::rotl and friends.

For tests, the existing RC2 known-answer vectors should pass unchanged through the single-block primitive. The multi-block primitive needs checks at counts 1, 2 and 3 so both the N=2 loop and the N=1 tail run. Multi-block output should match block-by-block output, and decrypt after encrypt should round-trip. The same checks should run for the other ciphers touched by the rename. A clean build of all explicit BlockCipher instantiations is itself the first check that no hook name was missed.